Saving a year record or an asset record has to report the first field value the table would not accept. The helper that collects that first refusal lives inside the forms header, in the forms namespace. Store-side save code such as writeYear and writeAsset should be able to use it directly from the store layer, without depending on the forms header or namespace.

Right now FieldWriter sits in the forms header next to refused() and the overwrite prompt. It wraps a table reference. Its put forwards each value to the table's put and keeps the first non-ok Status. hasField passes through to the table, and status() returns the kept Status. It has nothing to do with forms UI, yet writeYear and writeAsset have to name it as forms::FieldWriter. So I'm moving the template out of this header into its own store header, store/field_writer.h, and leaving its behaviour the same.

The two writers include that header and call it plain FieldWriter. That probably means it lives in whichever namespace those files already use, and I need to check that. Any other forms:: users, and the includes this header brings in for Status, also need a look. A test should confirm that after several puts the Status kept is still the first refusal, that later refusals don't overwrite it, and that status() stays ok when every put succeeds.